The pbreset tool keeps its own private loop for writing a whole buffer to a file descriptor. The same job probably exists elsewhere in the project under the platform layer. Have pbreset use one common whole-write routine so the EINTR and short-write handling lives in one place and behaves the same for every tool.

Today build_file opens each data file with openat, using O_EXCL and O_NOFOLLOW. It then calls a local write_all in the anonymous namespace, which loops on ::write. The loop retries on EINTR, fails on any other negative return or a zero return, and advances by the count written. Only after that does build_file fsync. Keeping this private copy means any fix to the loop has to be repeated in every tool that carries one. I want to delete the local copy and call platform::write_all from "platform/whole_write.h" instead. I am not widening the local one, because the platform layer already holds the shared file helpers.

The call site keeps passing the vector from common::fresh_content. I still need to check that the platform version accepts that vector, or something it converts to. I also need to check that it keeps the same meaning: false on error or on a zero write, retry on EINTR. If it does, report still sees a usable errno. A test should confirm that a fresh build writes each file's bytes exactly, and that a write failure still gives the "cannot write" message and a false result.